The command-line process tests have three problems. Every run writes its support log into the real home data folder of whoever runs the tests. The interrupt helper can end up signalling the test's own process group when the child's process id is unknown. The interrupted-upload cases have no reliable moment to send Ctrl-C, because the page writes finish within about a second. The tests should leave the user's data alone, never signal themselves, and interrupt each upload at a point tied to the output it prints.

Right now the test harness starts tarvo-cli with whatever environment it inherits, so every run drops its support log into the user's real data directory. I'll give the test object a QTemporaryDir member and point XDG_DATA_HOME at it in the init slot with qputenv, after the check that the binary exists. The child processes inherit that setting. I'm assuming the CLI picks its data folder through the XDG lookup. That probably holds for Qt's standard paths on Linux, but I should confirm how the log location is resolved. Because the directory is a member, it lives as long as the test object and is cleaned up automatically.

The interrupt helper sends SIGINT with ::kill on process.processId(). If that id is 0, which can happen when the state check races the exit or the start failed, kill(0, SIGINT) signals the whole process group, and that includes the test runner. I'll read the pid once and return -1 when it is not positive, alongside the existing check for a process that is no longer running. Storing the pid in a local also means the value I check is the value I signal.

For the interrupted-upload data I'll add a "cue" column holding the progress text to wait for before sending Ctrl-C. For upload-programs that text is "Entering programming mode". The pages themselves finish too fast to time a signal against, so the first progress line is the dependable point. The batch row needs a cue as well, and the test body has to fetch the column and pass it to the helper. The test should pin down the exact interrupted message that reports the program table is incomplete.